When the program runs under a service manager, everything it writes to the error stream lands in the system journal at a single level. Failures, waits on a previous run and routine news all look alike, so nobody can filter for the problems. Each line should carry a fitting priority when the error stream is the journal, and stay plain otherwise. A headless run should refuse an unreadable settings file at once, before it waits on or takes the journal lock. The metrics file and data folder given on the command line should also take effect in a run with a window.

Today every message from the program's entry point is a bare std::cerr line. ConsoleMessages prints "title: text". LockJournal prints the wait for a previous run the same way, and EndOnSignal prints the signal it is ending on. None of these tells a journal how serious the line is. EndOnSignal is handed to EndSignals as a plain function pointer. RunHeadless receives only the journal path, so nothing about output style or metrics reaches the headless program. The command line already carries a state folder, and probably also a data folder and a metrics file. ChooseSettingsPlace, though, is fed only the program folder and the settings file.

I want the output style decided once in main through ErrorStreamStyle() and passed down by value as a LogStyle. Every writer then asks it for a prefix for a LogPriority. Probably ErrorStreamStyle looks at whether the error stream is attached to the journal, and Prefix returns nothing when it is not; I still need to confirm that in LogStyle. The alternative would be for each writer to test the environment on its own. That spreads one decision over many places and makes tests depend on the process environment. A value that costs nothing to copy can be captured in lambdas. That is why EndSignals now gets a lambda that closes over the style instead of the function pointer, and I need to check that EndSignals accepts any callable with the signature it expects. ConsoleMessages takes the style and a priority with defaults, an empty style and Warning, so any caller I do not touch keeps compiling.

The priorities have to match the meaning of each line. The wait for a previous run is a Warning. Ending on a signal is Info. A lock problem takes FailurePriority of its failure code rather than a fixed level, because a lock held elsewhere is more serious than a mere notice. The console passed to EndAfterSignal takes the style with the default Warning, which suits messages the window would otherwise have shown in a box. On the headless side, ConsoleLog gains a priority per line. In journal style it drops its own timestamp because the journal stamps lines itself, and it picks the status line's priority through StatusPriority.

For headless runs I add an early RefuseUnreadableSettings check. It sits right after ShowVersion is handled and before the journal path is worked out or the lock is taken. A service whose settings file cannot be read should fail fast with its own exit code, not wait on a previous run or hold the lock first. The window run skips this check, since it can probably still tell the operator through its own dialogs. The data folder now goes into GatherPlaceFacts as a third argument, so GatherPlaceFacts itself and its other callers need the matching change.

The metrics file name is read once. For headless it goes into a HeadlessSetup together with the journal path, the version and the style. For the window it is used only when it is not empty: frmMain::KeepMetrics gets a MetricsSetup built from StationOf(place) and VersionNumber(), plus a report closure. That closure captures the style and path by value, so it stays valid after main's locals are out of reach. It prints a failure at its FailurePriority through StatusText, and a successful rewrite at Info. The frmMain side writes again after every guarded step and stops on close or on signal.

Tests should pin down several things. Journal style prefixes each priority and plain style writes no prefix. ConsoleMessages uses Warning by default. RefuseUnreadableSettings returns 0 for a readable file, and for a bad one writes one prefixed line and returns kSettingsFileExitCode. The metrics report writes the right line for a failure and for a success. ConsoleLog drops its timestamp only in journal style.